The pipeline benchmark runs the client for the whole measurement and only afterwards runs the mpv wall on what the client received. On a shared machine, speed drifts over minutes, so the two sides are timed under different conditions. That skews the quillmarsh/mpv CPU-per-frame ratio we compare against each set's target. The client and the mpv wall should instead take turns within the measured time, so both meet the same drift. The report should give totals over all turns plus the ratio from each turn. The ffmpeg reference should still cover everything received, with its start-up counted once per channel.

Today MeasureSet makes the set directory and calls RunClient once for the full SECONDS. It prints the CPU per presented frame, the presented share and the latency percentiles. Then it builds the list of received per-channel files under dir/rec and, if the wall is enabled, calls bench::RunMpvWall once over the same duration. Last it runs bench::FfmpegDecode on those files. RunClient also sorts its latencies before returning. The client and mpv therefore run minutes apart, and any drift in machine speed lands on one side only, which is what makes the ratio unreliable.

My plan is to split the measured time into a fixed number of rounds, three, with each round running the client and then the wall for SECONDS divided by three, rounded up and never less than one second. The header should print the actual measured total, turn times three, because rounding can make it differ from the requested SECONDS. Each round gets its own subdirectory so the received files don't overwrite each other. I add the counters up across rounds: CPU seconds, presented, offered, decoded and dropped for the client, and CPU, shown, dropped, offered and ended-early for mpv. I also concatenate the latencies. Sorting then has to move out of RunClient and happen once after the loop, because the percentile lambda expects a sorted vector and sorting each piece alone would not sort the whole.

I considered interleaving more finely or averaging the per-turn ratios. Summing the totals keeps the headline figure comparable with the old single-run output, since it is still total CPU over total frames. I print each turn's ratio next to it so the spread stays visible. A failed wall in any turn prints the error and switches the wall off for the rest of the set, which means later turns skip it. In that case the aggregate wall figures are left out entirely, because the mpv totals would no longer match the client's.

Ports need care. A simulator from the previous round may still hold its listening port while its connections wind down, so each round uses port plus the round number. In main, the per-set base port then has to step by the number of rounds instead of by one, or set i's later rounds would collide with set i+1's first.

For the ffmpeg reference, decoding each round's files separately would charge process start-up three times and inflate its ms per frame against the client. So I append each channel's per-round file onto one combined file per channel and hand those to FfmpegDecode. A small helper truncates when its running path is still empty and appends otherwise, and it returns the target path so the path-holding vector fills itself on the first round. That needs fstream. The append happens before the wall check, so the reference gets the data even when the wall is disabled. Joining H.264 Annex B elementary streams end to end should decode fine, though it is worth checking that each round's recording begins with parameter sets.

A test, or at least a manual run, should pin down several things. The header should report the rounded total and three turns. There should be three per-turn ratio lines, and the final ratio should equal the summed client CPU per presented frame over the summed mpv CPU per shown frame. The latency percentiles should come from one sorted combined vector. The ffmpeg frame count should roughly equal the sum of frames received across rounds. Consecutive sets should not collide on ports.